Undo and redo on a large image are slower than they need to be. After every step the document tells its listeners that the whole target changed, and it recomputes the difference map against the source for every pixel, even when the step only put back the few tiles one small stroke touched. On a photo many tiles wide this means a full repaint and a full comparison each time. Undo and redo should repaint and re-compare only the area they actually restored. When the image was replaced as a whole, the whole image counts. When there is nothing to undo or redo, nobody should be notified.

Today TUndoStore::Undo and Redo return nothing. Restore either rebuilds a whole image, when the snapshot carries a base because the size or format differed, or swaps the saved tiles in place. TDocument::Step then has no idea what changed, so it emits TargetChanged and calls UpdateDifferences over FTarget.Image().rect(). The store is the only place that knows which tiles it swapped, so it has to report them. I'll make Restore, Undo and Redo return a QRegion. It is empty when the stack is empty, the full image rect on the base path, and the union of the swapped tiles on the in-place path. Step then loops over the region's rects and emits TargetChanged and UpdateDifferences for each one.

The catch is how the region gets built. Doing `region += TileRect(...)` once per tile is tempting, but each union rebuilds the band structure, so thousands of tiles cost time quadratic in their count. Instead I'll collect the keys, sort them, and turn them into rects. Adjacent tiles on the same row with the same top merge into one wider rect, which cuts the rect count. Then I set the region in one go with setRects. This relies on the sorted key order following row order, which is what the code comment states. setRects probably expects banded input, so that ordering has to hold. Edge tiles that TileRect clips should still merge correctly, because I compare actual rect edges. The header needs QRegion and updated comments, and Step's member-pointer type changes with it.

For tests, the randomized UndoStore sequence should check that every pixel that differs after a step lies inside the returned region. When the size or format changed, it should check that the region equals the full rect. At the document level, a small square on a 400×300 image should produce repaint and compare areas that contain the square and stay narrow, and a Redo with nothing left should emit nothing.